Transfer time-outs misbehave in several ways. A server that sends slowly but steadily can still be cut off by curl's low-speed check, and bytes that arrive as part of an unfinished header line do not count as activity. When curl quietly resends an idempotent upload on a fresh connection, upload progress can go backwards. Waits on the delegate ignore the request's total time-out. Tests cannot drive idle or total time-outs from a manual clock. Redirects to the same host on a different port keep Authorization headers. The wanted outcome: any received byte keeps a transfer alive, progress only moves forward, and redirects keep credentials only within the same scheme, host and effective port.

Today `perform_hop` hands the idle time-out to curl in two forms. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of the idle time rounded up to whole seconds covers the rest. `progress_cb` refines this with `last_activity`, but it only calls `touch()` when `ulnow` changes and ignores `dlnow`. The low-speed check averages over a window, so a steady but slow trickle can trip it even though bytes keep arriving. A header line arriving in pieces reaches no callback until it is complete, so it never restarts the clock. I want the idle clock to restart on any byte the connection receives.

The cleanest signal for that is the socket itself. On Linux, `getsockopt(TCP_INFO)` reports `tcpi_bytes_received`. I can compare it with the value from the previous progress tick and call `touch()` when it moves. The hard part is finding the socket. For a new connection, curl reports the fd through `CURLOPT_SOCKOPTFUNCTION` at creation, so a `sockopt_cb` can store it in `socket_fd` and reset `socket_received` to -1. For a reused connection, `CURLINFO_ACTIVESOCKET` names it. The first reading after a reset only sets the baseline, so a fresh socket's first bytes do not count twice. If the kernel returns a shorter struct than the field needs, I treat that as no news. With that in place I drop the low-speed options and leave the idle decision to the progress callback, which also checks `resource_deadline`.

Upload progress has a related bug. When curl replays an idempotent request on a fresh connection, `ulnow` starts again from zero. The current code computes `ulnow - r.last_ul` whenever the two differ, so it reports a negative step and the total goes backwards. I split the two jobs. `ul_seen` records curl's last count and drives activity. `last_ul` becomes the high-water mark, and only bytes past it are reported as sent. Both are reset per hop, along with the socket state.

For tests, a process-wide atomic switches time measurement to `dispatch::Clock::current().monotonic()` through a static `deadline_now()`. Every place that used `Clock::now()` for these deadlines goes through it: the `remaining` check, `touch`, `progress_cb`, `execute`, `wait`, and the header's default for `last_activity`. While the switch is on, curl's own connect and total time-outs are set to 0, because curl would otherwise enforce them on real time against a manual clock. `resource_deadline` is then measured from `deadline_now()` instead of `started`, so both sides use the same clock. `reset_for_testing` clears the switch, and the public declaration says it must be set before tasks start. While I'm in `wait()`, I cap its deadline at `resource_deadline` as well, so a slow delegate answer cannot outlast the request's total time-out.

Redirect handling compares only lowercased host and scheme before stripping Authorization and Proxy-Authorization. A move to another port on the same host keeps them, though the comment says only that credentials stay with their host. I'll compare a tuple of scheme, host and effective port, defaulting to 443 for https and 80 for http, so an explicit default port counts as the same origin.

Tests should pin several things down. The new wire test warms a connection, then has the server drop the first PUT. It checks that the upload is retried, that each progress step is positive and adds to the previous total, and that the steps sum to the body size exactly once. Further tests worth adding: a slow steady drip that outlasts the idle time and succeeds; a manual-clock advance that times out an idle transfer; and a same-host redirect with a changed port that loses Authorization. TCP_INFO makes this Linux-only, which probably needs a look if other platforms build this file.